The dialog functions quietly let callers ignore whether they worked. Modal and modeless creation, endDialog, mapDialogRect, pressDialogButton and the item setters (setDlgItemText, setDlgItemInt, checkDlgButton, checkRadioButton) all report failure or hand back a window. Yet code and tests routinely drop those results. A test that presses a missing or disabled button then fails later, far from the real cause. I want the compiler to flag every dropped result of these calls, as the menu functions are getting the same treatment. Callers then either check the result or mark the discard as deliberate. The header should also say where the headless default answers come from, and that they can be replaced.

Right now every declaration in this dialog header is a plain PLAT_API function. Nothing stops a caller from writing pressDialogButton(modal, kOther) as a bare statement. That call answers false when the button does not exist or is disabled, and a test written that way carries on as if the press happened. The dialog test's probeProc calls endDialog without looking at the result. The test scripts call pressDialogButton and checkDlgButton the same way. The pattern is easy to fall into because nothing marks these results as meaningful.

I'll mark with [[nodiscard]] the functions whose result is either a failure report or something the caller must own. That covers the two modal entry points, which answer -1 when the dialog cannot be made, and the two modeless ones, whose window has to be ended with destroyWindow. It also covers endDialog, mapDialogRect, the four item setters and pressDialogButton. The attribute goes in front of PLAT_API. Placed first, it stays valid whatever the export macro probably expands to on each compiler. Reflowing the long declarations is just formatting.

I'm leaving isDialogMessage, defDialogProc, sendDlgItemMessage, the readers (dlgItemText, dlgItemInt, isDlgButtonChecked), the tab and group navigators and headlessDefaultAnswers unmarked. The point is to catch lost failures, not to police every query. defDialogProc and sendDlgItemMessage pass through whatever a message answers, and that value often carries no meaning for the caller. Flagging them would mostly breed noise casts. The readers could take the attribute too, but dropping a read costs nothing. I'd rather keep this to the calls where a silent false hides a real problem. The menu header goes further and also marks queries such as menuItemCount, menuItemId and menuState, so the two are not fully consistent.

The awkward case is a call where ignoring the result is correct. Inside a dialog procedure, endDialog on a dialog already known to be modal has no useful failure to act on. Those sites get an explicit (void) cast so the intent is visible. In tests the opposite holds. pressDialogButton and checkDlgButton should become EXPECT_TRUE(...), so a wrong id or a disabled control fails at the line that caused it rather than as a mismatched final result. The menu tracking code needs similar casts for endPaint, registerClass, destroyWindow and invalidateRect. It should also include the responder header instead of the dialog header. Other callers of these dialog functions across the project still need a look. Anything that builds with warnings as errors will stop compiling until each site either checks or casts.

The header comment on VELMORA_HEADLESS_ANSWER should also say that the default answers come from the dialog responder in DialogResponder.h, and that the responder can be replaced. Then someone reading this header knows where to hook different automatic answers instead of assuming the behaviour is fixed.

The compiler is the main check here. With the warning turned on, any remaining bare call to a marked function becomes a diagnostic. On the runtime side, the dialog tests should now assert that each scripted pressDialogButton and checkDlgButton succeeds, while the modal results they already expect stay as they are. The nested case still returns kIdCancel with the nested answer 42. The refusing dialog still returns 42 and stays visible after Ok, Escape and the close request.